The dialog helpers give callers a raw font handle from CreateMessageFont, and each dialog has to remember to delete it. The font should instead release itself when it goes out of scope, so that no dialog can forget it or leak it early.

CreateMessageFont reads the non-client metrics with SystemParametersInfoA. It returns the HFONT from CreateFontIndirectA, or nullptr when the metrics can't be read. The message box and the directory chooser both keep that handle, fall back to the stock DEFAULT_GUI_FONT when it is null, and call DeleteObject after DialogBoxIndirectParamA returns. That manual pairing is easy to miss and fragile if anything returns early. The same pattern of hand-freed handles runs through the diagnostics window too. Since the handles header already has RAII types, I'll make the function return UniqueFont and wrap the created font in it. On failure it returns an empty UniqueFont, and the header comment changes from "nullptr" to "empty".

Callers become `const UniqueFont font`. They test it with `font ?`, pass `font.get()`, and drop the DeleteObject line. The font must outlive the modal dialog. A local that lives across DialogBoxIndirectParamA covers that. Wrapping the stock font would be wrong, since it must never be deleted, so the fallback stays outside the wrapper. A test should check that a failed metrics read yields an empty value and the stock fallback is used.